The updater tests name their shared "current version" fixture after the number it holds: a file-scope constant called v0_14, set to 0.14.0. That name says what the value is, not what it is for. In most tests it stands for "the version the running program is", and it is compared against the 0.15.0 and 0.16.0 installs. It also breaks the k-prefix style for constants that other test files are adopting. I want the fixture named for its role, with a short note saying what it represents. Every test should behave exactly as it does today.

Right now the updater test file declares a file-scope constant, v0_14, holding the parsed "0.14.0". Several tests pass it as the running version. ReadsTheEntryOfThisPlatform hands it to read_feed. InstallsAVerifiedUpdateThatThenRuns, SurviveWhatAnInterruptedInstallLeaves and OfferOnlyNewerRunnablePrograms pass it to newer_installed_programs. Each of them wants "the version we are running as", and the name does not say so. It reads like just one more version number next to the inline parse_semver("0.15.0"), "0.16.0" and "1.0.0" calls in OfferOnlyNewerRunnablePrograms.

The need is readability and consistency. Around the project, constants are moving to a k-prefixed spelling. In the settings test, threads and per_thread become kThreads and kPerThread. The usage test's now, week and cutoff become kNow, kWeek and kCutoff. The endpoint constants become kMask and kUnmask. The log_path command's static AppHandle becomes kNoShell. This file's file-scope const should follow the same rule. Since I'm renaming it anyway, I can choose a name that describes its role rather than its value, so I'll call it kCurrent and add a one-line comment saying it is the version the tests run as.

One alternative would be kV0_14. That matches the convention but keeps the value-as-name problem. If the baseline ever moved to 0.13 or 0.15, the name would be wrong, and readers would still need to work out why this one version is special. Another option is to inline parse_semver("0.14.0") at each use, as the other comparison versions already are. That would scatter one value that has to stay consistent across tests, and it would hide the fact that the feed and install tests share a baseline. A named role constant is better for both reasons.

I'll leave the inline parse_semver calls for 0.15.0, 0.16.0 and 1.0.0 as they are. Those are deliberate boundary probes in OfferOnlyNewerRunnablePrograms, not the running version. The value stays 0.14.0, so every expectation still holds. The installed 0.15.0 and 0.16.0 programs stay newer than the baseline. The ordering of {current, previous} is unchanged. The empty result after 0.15.0 is removed is unchanged, and so is the empty result for a missing root.

One detail needs care. OfferOnlyNewerRunnablePrograms already has a local fs::path named current, for the 0.16.0 binary. The new constant kCurrent doesn't collide with it because of the prefix. Still, "current" would then mean two different things in one test. I'll accept that, since the k marks the constant and the comment gives its meaning. It's also worth checking that nothing else in the file, such as a helper that takes the running version, still refers to v0_14. Any leftover reference would simply fail to compile, so the build will catch it.

No new test is needed, because this is a rename with no behaviour change. What the existing tests should keep pinning down is the same: read_feed parses the platform entry against the running version, and newer_installed_programs returns only runnable installs strictly newer than it, newest first. All of that must still pass unchanged after the rename.